When a picture is re-encoded to stand in for an existing VSP file, the output loses header bytes 8 and 9 that the original carried. Users supplying an original want the new file to keep them, so it matches the original more closely. A broken original should be rejected.

Today EncodeVsp checks the colours and resizes the file to its 58-byte header. It then writes the fields it computes itself, starting with left (in units of 8 pixels) and top. Bytes 8 and 9 are never written, so they are probably left at whatever resize gives, likely zero. Nothing in the picture can supply them. Now that the encode options can carry an original's header, as picture.like, those two bytes should come from it. I copy only bytes 8 and 9 and keep writing the computed fields. Copying the whole template would risk stale position or palette data that the picture itself defines.

The template must be checked before anything is written. A null bytes pointer, or a size under 10, returns the new AuthorStatus::BadTemplate. That needs a text in AuthorStatusText and a mapping to TORVASOFT_INVALID_ARGUMENT in the C layer. Tests should pin down three things. A template with nonzero bytes 8 and 9 must produce output with the same values. A 9-byte template must give BadTemplate. Encoding without a template must still give the header it gives now.